Unpacking a stored page is slow when it holds auto-width memos, because each one is fully drawn on the measuring canvas just to learn its width. Unpacking should only measure and position those memos, with the same resulting width, position and canvas state as before.

Right now TfrEMFPages::Unpack calls the memo's full Draw for every memo carrying the local kMemoAutoWidth flag. It then throws away everything Draw does after the auto-width step and the AttachCanvas call: the work lines, fit mode and the rest of the drawing. I want to split that leading part of TfrMemoView::Draw into its own public placing step. That step sets Width, and also Left for right-aligned memos, then attaches the canvas. Draw keeps calling it first, so drawing behaves as before. Unpack calls only this step, through a dynamic_cast to TfrMemoView. It uses the memo's own kFlagAutoWidth rather than the duplicated 0x0008 constant, and I should check that the two values agree.

Because a full draw leaves the canvas with a character extra of 0, the placing step resets it to 0 after measuring. Otherwise later measurements on the shared measuring canvas would pick up the memo's character spacing. I also want CalcWidth to measure each line on its own, skipping line-end markers, instead of joining the lines with "\r\n". Along with this, textExtent's line scan becomes a plain loop. Tests should show that after Unpack, Width and Left match what the old full Draw produced for left- and right-aligned auto-width memos. They should also cover empty memos and memos outside document mode, which must stay untouched, and check that the canvas's character extra is 0 afterwards.